The main window never creates the key assignment dialog, so its key-dialog slot stays empty. Users cannot open key assignment, and the profile flows, which rely on the key dialog, start without it. The main window should build this dialog together with the others.

Today MakeMainWindowParts fills in the profile manager and the update dialog, but the key dialog line is commented out. That leaves parts.keyDialog at its default. MakeProfileFlows is called afterwards with parts, and a comment there says it needs the key dialog and the profile manager to exist first. So any flow that reaches for the key dialog probably finds nothing. The fix is to call MakeKeyAssignmentDialog(host) for that slot and include the keys/key_dialog_win.h header. The call has to stay ahead of MakeProfileFlows, so I keep the existing order and do not move the flows setup. I should check that MakeKeyAssignmentDialog takes a MainWindowHost& and returns something that can be assigned to the keyDialog field.

A test should check that once MakeMainWindowParts returns, parts.keyDialog is filled in. It should also check that profile flows can reach that same dialog rather than an empty one.